Stopping autoencoder training can stall. Once a sequence's backward pass starts, LSTMLayer::Backward runs through every step before anything looks at the stop request, so a stop waits on long sequences. A stop should take effect within a single time step, and a stopped batch should be dropped without applying anything.

Right now LSTMLayer::Backward walks the sequence from the last step back to the first, adding each step's output gradient into dh. It has no way to learn that the caller wants to stop. TrainBatch only checks the stop before each sequence and before applying the update, so a long sequence pushed through several stacked layers delays the stop by all of those steps. I'll give Backward an optional std::function<bool()> that defaults to empty, which keeps the existing callers working. It is checked at the top of every step, and when it returns true the loop breaks. Throwing an exception instead would mix a stop in with real failures, and TrainBatch already handles those by abandoning the batch.

The result of a pass that breaks early is incomplete. That has to be written in the header, and the caller has to throw it away. TrainBatch should check the stop after each layer's Backward and also after the forward passes, then reset the cells' step records and return false before anything is applied. A test should stop training partway through a long sequence and confirm it returns quickly and leaves the weights untouched.